The shared benchmark setup only builds a console application, so benchmarks that open the output window cannot run. It also cannot give shops heavily fragmented, many-shift calendars. The setup should host window benchmarks, running offscreen by default. Generated shop databases should keep configurations with different dense-calendar settings apart, so that calendar-heavy workloads can be measured without being mixed up with plain shops.

Right now application() builds a static QCoreApplication, which is enough for the core but not for anything that creates widgets. I'll make it a QApplication. Benchmarks run on machines with no display, so unless QT_QPA_PLATFORM is already set I set it to offscreen before construction. A caller can still pick a real platform by setting the variable. I'm allocating the application with new and never deleting it instead of keeping a function-local static. As a static it would be destroyed among the exit handlers, and by then the database registry would already be gone. Leaking it until process end avoids that ordering trap, and the comment should say why.

The generator is gaining denseCalendars and shiftsPerWeek in ShopSize. BenchShopDatabase caches each database in a temporary folder under a name made from the size fields, and skips generation when the file exists. If the name ignored the new fields, a dense-calendar request would silently reuse a plain shop with the same counts. So the file name has to carry both values. Even the zero case gets a distinct suffix, which is harmless. A test should check that two sizes differing only in dense calendars or shifts produce different paths, and that a window benchmark starts without a display.